The test in which a killed program leaves its folder and the next start removes it is flaky when other programs run alongside it. Each program that starts removes whatever folders ended programs left in the system's temporary folder. Because this test shares that folder with everything else, another program can sweep away the killed program's leftover before the test's own next start does, or otherwise disturb it. The test then fails or proves nothing. It needs a temporary folder that belongs to it alone, so its result depends only on what it does itself.

`WhatAKilledProgramLeftGoesAtTheNextStartButARunningProgramsStays` forks a program, kills it outright, and then checks two things: the next start removes the folder the killed program left, and it leaves the folder of a program that still runs. All of this happens under whatever TMPDIR the test inherits, usually the shared system temporary folder. Every other program that starts at the same time cleans up ended programs' folders in its own system temporary folder. That is the same folder, so the cleanup the test wants to see can be done by someone else first. The fix is to point TMPDIR at a folder only this test uses, for the length of the test.

The code for pointing TMPDIR somewhere and restoring it already exists, but it lives inside `SystemTemp`, a local class in the socket-path test. There it is tied to making a long `/tmp/lll…` folder, and it restores either the inherited value or an unset TMPDIR. I'll move that save/set/restore logic into a small file-level RAII class, `TmpdirAs`. `SystemTemp` then holds it in a `std::optional` and both tests share it. In `SystemTemp`'s destructor I reset the optional before `remove_all`, so TMPDIR stops naming the folder before the folder goes away. In the other test I declare the guard after the folder object, so destruction order gives the same sequence. `SystemTemp` now hands TMPDIR its `path_` rather than the pattern string. After a successful `mkdtemp` the two are the same.

The new folder cannot be just any path. The program falls back to /tmp when the system temporary folder is too long for the browser's socket to fit two levels below it. If that happened here, the isolation would quietly vanish and the test would be back in the shared folder. So I reserve room for a tail the length of "/qob-didaviz-XXXXXX/helper-XXXXXX/org.chromium.Chromium.XXXXXX/SingletonSocket". I make the folder through `qob::testing::SocketFolder`, which probably yields a path short enough for that tail to fit within a socket path.

The test also asserts two things before going on. It asserts that the folder path is not empty, so creation did not fail. It asserts that `helper_temp_parent()` now equals that folder. This pins down that the program really works inside the test's own folder and has not fallen back. If either assertion fails, the test stops rather than reporting a misleading pass.

Nothing else in this file needs to change. The existing socket-path cases keep their behaviour through the shared guard. The killed-program test keeps the same checks and now runs them in its own folder. What this should guarantee is that the removal at the next start is done by the test's own program, and that the running program's folder survives, however many other programs start alongside it.